The display keeps working when nothing on screen changes. A game that redraws the same picture every frame still queues those pixels, wakes the display thread and presents again. Every mouse motion event, and every stick-driven cursor nudge, presents immediately, so a fast-moving pointer can present far more often than the monitor refreshes. This wastes CPU and GPU time on an idle or mostly static screen. I want unchanged pictures to cost nothing, and cursor movement to be shown at most once per display refresh, with its latest position still appearing promptly.

Right now, in `handle_event`, an `SDL_MOUSEMOTION` with a cursor set stores the window position and calls `present()` straight away. The stick path (`ev_present_`) calls `process_commands(true)`, which presents even when no commands ran. `event_loop` simply blocks in `SDL_WaitEvent`. So the present rate follows the input event rate, not the display. On the producer side, `present_region` appends the whole requested rectangle whether or not it differs from what the display already holds.

The buffering side will keep a copy of the picture the main render target should show. `present_region` sends only the band of rows that differ, and it does not wake the display when nothing differs. On the display thread, I stop presenting directly for the cursor. A motion event only marks a present as owed. `event_loop` then waits with `SDL_WaitEventTimeout` until the previous present plus one frame interval, so events keep flowing while it waits, and it presents once that time has passed. `process_commands` drops its flag and reports whether it presented. The stick path marks a present as owed only when the commands did not already present. `present()` itself clears the owed flag and stamps `last_present_ms_`, so a present driven by commands also satisfies a pending cursor present. I prefer this to a separate SDL timer because it keeps all of the state on the SDL thread with no extra wakeups.

I take the frame interval from `SDL_GetCurrentDisplayMode` on the window's display in `set_up`. If the display index is invalid, the call fails, or `refresh_rate` is not positive, I fall back to 60. I clamp the result to at least 1 ms. The dummy driver probably reports no rate, so tests see 60 Hz. `close()` must also reset the shown-picture copy under `lock_`. The next open creates new black render targets, and an unchanged buffer would otherwise never be sent to them. `begin_transition` likewise replaces that copy, because the main slot then holds an older picture.

Tests need to pin down several things. Re-presenting an unchanged full screen queues no bytes and adds no presents, and a single changed pixel then does present. A burst of motion events presents at least once but no more than about elapsed/16 + 2 times, and `read_mouse` still reflects the last position. Existing tests that call `present_region` need a real change in the buffer, or they will no longer see a present.